Uninstall deletes the uninstall entry and the App Paths key itself, by naming those keys directly, while setup writes them in other places. Whenever setup changes where or how it writes either entry, removal has to be updated separately or it leaves keys behind. Each entry should be written and removed by the same code, in both registry views.

Today RemoveRegistrations deletes UNINSTALL_KEY under HKEY_LOCAL_MACHINE by itself. It also deletes APP_PATHS_KEY in the native view and then again in the Wow32 view. Setup, meanwhile, writes the same keys through WriteUninstallEntry and RegisterAppPath. So the knowledge of which keys exist, and in which views, lives in two places. I want each writer to own its undo, so I give both functions a remove flag. With it set, WriteUninstallEntry deletes the uninstall key and returns. RegisterAppPath deletes the App Paths key in both Native and Wow32 and returns true. Both skip all the path lookups that the write branch does.

The removal code then calls both functions with true, still after the msi early return, since an installer package cleans up its own entries. It no longer needs settings/registry.h, though that is worth checking. Every current caller must pass false: RunOkSequence, ApplyIntegration and the test fixture that registers the app path. A test should confirm that the App Paths key is gone from both views after removal.